The views are being moved off the controller type onto a narrower owner abstraction, but the screen stack still hands out the note's shown instruction as a controller. Views that ask which instruction the note shows, or compare against it, then have to depend on controllers again. The screen stack should report that instruction in the views' terms.

Right now ScreenStack::NoteInstruction returns a BaseController*, and ProgramScreenStack forwards main_->Note()->ShownInstruction(). The views are consumers of this. NoteView::SubjectView dynamic_casts the result to InstructionController and pulls the element's view, and BaseView::Hide compares the owner's Instruction() to it so it can hide the note. Both are being rewritten around ViewOwner. With the getter still typed as a controller, those files would keep including the controller headers and would be comparing pointers of different types. So I change the virtual to return ViewOwner* and forward-declare ViewOwner next to the other classes. I am not adding a separate view-facing accessor, because the views are the only callers I know of. ProgramScreenStack's declaration and definition have to change together. ShownInstruction probably needs to yield a ViewOwner* already, and I still need to check that. NoteView casts to InstructionOwner now.

HideNote and HasNote stay the same. The null case is unchanged: a missing main screen or a hidden note still returns nullptr. A test should hide a view whose instruction is the one the note shows and check that the note closes. A second test should check that NoteView::SubjectView resolves to that instruction's element view, and gives null when no note is shown.